When an automatic save fails during a capture run, the run carries on as if nothing happened, and the outcome still looks like success. From the command line nobody sees the failure, so a whole night of exposures can be taken and lost. A failed save should be able to end the run and mark it as a failure. The capture summary should also report how many files were actually saved.

Right now `Sequencer::autosave` calls `quick_save_fits_command` and tells the front end with `autosaved` only when the result is 0 or 21. Any other result is dropped without a word. `run_exposures` then returns Done or Stopped, so the run looks fine. The GUI shows its message box and waits for the user. The command-line front end has nobody to answer, though, and it keeps exposing into a full or unwritable disk. I want the sequencer to ask the front end through a virtual hook. It defaults to going on, which keeps the window's behaviour, and `OptionsFront` overrides it to stop. When the answer is no, I set `failed_` and clear `running_continuous_`, and `run_repetition` breaks right after `finish_exposure`. That way it does not wait a second and start another exposure.

I record a separate `save_failed_` flag so that a run which went on after a failure still returns Failed. I treat it apart from `failed_` because `failed_` stops the loop. I also count `files_saved_`, reset both in `take_photo`, and print the count in the capture summary. Result 21 still counts as saved, since the file exists and only the number was not kept. Tests should pin down three things: a command-line run ends after the first failed save with outcome Failed, the GUI-style front end keeps running but still returns Failed, and the saved count is right. The autosave error details in the FITS code probably feed the message that is shown.